When a record is flagged as a duplicate, its status reason names the file line of the record it repeats, for example "Duplicate of line 4". The grid labels rows by record number, so a reviewer reading "line 4" looks at row 4 and finds the wrong record. A header row, title lines and line breaks inside quotes all make the two numbers differ. The groups view's Group column has the same mismatch. Reasons and group labels should name the grid's row number, and should add the file line only where it differs. In the groups view, a near copy that is not counted as a duplicate should also say which group it belongs to and why.

Today `DescribeStatus` builds a duplicate's reason from `DuplicateOrigin`, which carries only a file line and, for a near duplicate, a difference. The output is "Duplicate of line 17" or "Near duplicate of line 17 (street spelled differently)". `StatusReasons::OriginOf` fills that line through `LineOf`, using either the near group's first record or `FirstWithSameKey`. The tests show the cost. In a plain CSV with a header, record index 3 reads "Duplicate of line 4". With a "sep=," line above the header, the reason says line 3 while the grid row is 1. Nothing in the text ties back to the row labels the reviewer actually sees.

The cause is that the origin holds only one coordinate, and it is the file's, not the grid's. I'm adding a `row` field to `DuplicateOrigin`, computed as the origin index plus 1, which matches the 1-based row labels. I'm keeping `line` because the file line is still useful to someone who opens the CSV itself. Reporting the row alone would lose that; reporting the line alone is today's confusion. So the text leads with the row and appends "line N of the file" only when the two numbers differ. A file without a header, where they match, then stays short: "Duplicate of row 17".

For formatting, a single helper puts the parenthesis together from whatever parts exist. The parts are the difference, then the file-line note, joined by "; ". That covers four cases: "Duplicate of row 17", "Duplicate of row 17 (line 18 of the file)", "Near duplicate of row 17 (street spelled differently)", and the same with "; line 18 of the file" appended. I'm also restructuring `OriginOf` so that the near case and the exact case compute the same origin index once. Both `row` and `line` derive from that index, so they cannot refer to different records.

Next, the groups view. A near copy that `MarkNearDuplicates` has not turned into a duplicate currently explains itself only as "Need Online Validate…". In the groups view, a reviewer sees it sitting in a group with no explanation of why. I'm adding `ExplainInGroups`. It returns "Near copy of row N (not counted as duplicate; <reason>; line M of the file)" only when groups exist, the record is in range of both the match vector and the addresses, the match is Near, and the status is not already duplicate. In every other case it falls back to `Explain`. Once near duplicates are marked, both calls must agree. The grid's status-reason lookup will probably need to call this variant when the groups view is shown.

The Group column should change too. It currently prints `LineOf` of the group's first record. It should print that record's index plus 1, so it matches the row labels and the new reason text. That also removes the lambda's dependency on `StatusReasons`.

The tests need to pin down several things. All four formatting combinations need coverage, including row equal to line. The fixture expectations shift to rows 3 and 4 with lines 4 and 5. The skipped "sep=" line case should give "row 1 (line 3 of the file)". `ExplainInGroups` needs checks for an unmarked near copy, for a group's first record (which falls back), and for agreement with `Explain` after marking. The groups-view column values and the selected-row reasons in the GUI test move to row numbers.